During paced soak runs, a feeder that is itself starved of CPU for several block periods finds some of its blocks overwritten in the ring before it can read them. Those blocks are reported as unexplained host losses today. They should be counted and reported separately so that real host misses stand out.

In run_blocks, the poll lambda walks the published blocks that are still open. When a block is found missed, it is counted as superseded if it was part of a burst. Otherwise note_missed records its time in missed_at_ms. The soak then checks those times against the rack-change windows, and any it cannot match lands in "lost otherwise". There is one more case with the same shape as the burst case. The feeder process was descheduled, so its own polls came late, and the ring blocks were rewritten before it looked. That is not the host's fault.

I will track the time of the previous poll. I will treat a gap of more than three pace periods as a late feeder. This only applies when plan.pace_us is above zero, because flat-out runs have no period to compare against. The burst check keeps priority. Late-feeder misses go to a new unobserved counter on BlockRun, not into missed_at_ms. The soak report sums that counter and prints it.

One edge case is the first poll. last_poll_ns starts when the lambda is set up, so the first gap is measured from then. A test should stall the feeder and check that unobserved rises while missed_at_ms stays empty.